The CLI test for a memory that acknowledges writes but stores nothing checks the whole French failure message, including its opening wording. That makes it brittle. It should check only the part that matters: the count of differing bytes, the total and the first address. The exit status checks and the --no-verify path should stay as they are.

Right now the test runs "program" against sim:24C02,wp=ack with zeros.bin. It expects status 1 and looks for the full text in run.err, from "Programmation erronée : \nla mémoire relue diffère du buffer sur 256 octet(s)…" through "le premier à l'adresse $0000 !", and it prints run.err when the check fails. The parts the test actually cares about are the numbers: 256 differing bytes out of 256, starting at $0000. The leading sentence is wording that belongs to the message itself. The GUI test already checks the complete box text for its own case, so the full wording is probably pinned there. Repeating it in the CLI test only doubles the work when the message is reworded.

I'll narrow the search to the substring starting at "sur 256 octet(s)\nsur un total de 256, le premier à l'adresse $0000 !". I'll also drop the streamed run.err from the assertion. That text is a fixed literal, so it still pins the count, the total and the address without depending on how the message opens. The check on status 1 stays. So does the --no-verify run, which must still exit 0 and print "La programmation s'est correctement déroulée...".